The ticker thread tests are flaky on loaded machines. A quick task that is not back by the next tick can take an extra thread and break the counts. The tests need a way to see whether each of the ticker's other threads is actually asleep before the next tick, so the thread checks hold.

The test support file can list this process's thread ids and count those started or still running since a snapshot. It cannot tell what a listed thread is doing. The ticker test that checks kept and ended threads assumes every earlier task is back and its thread parked before the next tick. On a busy machine that is not guaranteed, so the test needs to wait until every other ticker thread is asleep. I'll add a helper, declared in the header next to the others, that reads /proc/self/task/<tid>/stat and returns the state letter proc(5) gives. It returns 0 if the file can't be read, which is the case once the thread is gone.

The hard part is parsing the line. It has the form "tid (name) S ...", and the thread name can contain spaces or a ')'. So I search for the last ')' with rfind, not the first, and take the character two positions after it. I bounds-check that position and return 0 if it doesn't exist. This needs <fstream> and <string>. The tests can then poll for 'S' on every ticker thread except the caller's.